The main-form tests point XDG_CONFIG_HOME at a temporary folder. Qt's file dialogs still store their state in Qt's own user settings, which can end up outside that folder. Tests should leave nothing behind in the real user configuration once their temporary folder is gone.

Today the fixture's constructor only sets XDG_CONFIG_HOME to the "config" subfolder of its temporary folder. The file dialogs keep their state in Qt's own QSettings. Qt looks that settings folder up once per run, so it can stay bound to wherever the first lookup landed rather than to the current fixture. Dialog state can then be written outside the temporary folder and survive the test. Calling QSettings::setPath for the user scope makes the path explicit. I set it for both NativeFormat and IniFormat so neither format falls back to its own default. Because the path is set each time a fixture is built, it follows the fixture that is current.

The environment variable stays as well, since other settings probably still read it. A test should open a file dialog under the fixture and then check that no new settings appear outside the temporary folder. Those tests also need the fixed waits in the timer and resize checks replaced with condition-based waits, so they no longer depend on timing.